The source tree has drifted from the project's formatting style. Some aligned tables and trailing comments are off by a space. Some calls and declarations are wrapped although they fit the column limit, and one is not wrapped although it exceeds it. `struct stat st {}` is written with a space before the braces, and switch cases are laid out inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this file nothing is wrong in behaviour. Only the layout disagrees with what the formatter now produces. The `names` table in `element_type` has one column padded one space short after "uint16". The `Slot` struct's trailing comment on `info` sits one column off from its neighbours. `look_up` writes `struct stat st {}` with a space before the braces. The single-input branch of `dataset_entries` keeps a long `if` and its `push_back` on one line, which runs past the column limit. Near the end, a warning message about channel counts is split across a line where it would fit on the previous one. I make each of these match the formatter's output and leave every token as it is, so the string table, the `stat` call and the message text stay unchanged.

This is one pass over the whole project, not a per-file tidy-up, so the other sources get the same treatment. That means re-aligned trailing comments in the key index's `Found` and in the model reader, a sorted pair of using-declarations, and switch cases that are indented and collapsed onto one line where short. Signatures such as `same_count` and `add_key_row` get joined now that the limit allows it. Reformatting by hand would miss cases and drift again. Running the formatter with the checked-in configuration is the only way the tree stays stable, and I should probably add a CI or pre-commit format check so the drift does not return.

There is no new behaviour to test. The existing tests should pass untouched. The useful check is that a second formatter run leaves the tree unchanged and that the build output is the same, which confirms these edits touch whitespace and line breaks only.